Two test files each carry an identical private copy of the locale-switching helper and the REQUIRE_LOCALE macro. That macro fails on CI and skips elsewhere when a locale is missing. Keeping the copies in sync by hand invites drift. Tests should share one definition so locale handling behaves the same everywhere.

Right now this test file defines switch_locale, which walks an initializer list of locale names and returns true on the first one std::setlocale(LC_ALL, ...) accepts. It also defines REQUIRE_LOCALE. If no listed locale is available, that macro calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise, with a message saying the locale must be generated. Another test file has the same two definitions almost word for word. Only the comment above switch_locale differs. Any change to the policy, such as the message or the CI check, would have to be made twice.

I'm moving both definitions into a shared support header, support/locales.h, and including it from each test file. REQUIRE_UTF8_LOCALE stays here, built on the shared macro, because it is specific to this file. The header still needs checking: it must pull in what the macro uses, which is clocale for setlocale, cstdlib for getenv, initializer_list, and gtest for FAIL and GTEST_SKIP. Otherwise the includes in each file might be what makes it compile. Behaviour should not change, so the existing locale-dependent tests are the check. They should still pass where the locales exist and skip or fail as before where they don't.